In the 8-bit chroma converters (yuv8_420to444, yuv8_422to444, yuv8_444to420, yuv8_444to422), each U or V plane pair is held as a bare two-element array of triple pointers. The loops then reach the source and destination through the indices 0 and 1. This makes it easy to mix up which index is the input and which is the output, and the intent is hard to see at a glance. The wanted outcome is for these loops to name the source and destination chroma planes plainly, with the conversion results left exactly as they are now.

Today each of the four 8-bit converters builds a local `void ***const planes[2][2]` holding `{in->U, out->U}` and `{in->V, out->V}`. It then iterates with `auto &plane`. Inside the loops, `plane[0]` is always the input plane passed to `row8` for reading, and `plane[1]` is always the output plane written to. The arithmetic itself is clear: in the 420-to-444 case, rows are interpolated as (3*u + neighbour) >> 2 and `fill_odd_columns` is applied. The other cases cover the 422 column copy, 444-to-420 vertical averaging and 444-to-422 column decimation. The index convention, though, is implicit. Nothing ties 0 to "in" except habit, and the same convention is repeated in four places.

The underlying need is readability and resistance to a silent swap. A transposed index would still compile, because both elements have the same type, and it would quietly read from the output buffer. I want the two roles to carry names so that the compiler-visible member name says which one is which.

The code suggests a couple of alternatives. One is to keep the array and add named constants for the indices. That still leaves the roles as integers that can be mixed up, and it adds clutter at each use. Another is to split into two separate loops per plane with hand-written `in->U`/`out->U` variables. That duplicates the loop bodies. A tiny file-local aggregate with `in` and `out` members of type `void ***` is the smallest step that keeps the single loop over U and V and makes every access self-describing. I will place it next to the other helpers, above `fill_odd_columns`, with a one-line comment. The members should be plain `void ***` so that brace initialisation from `in->U` and `out->U` works the same way the array did. Making the local array `const` keeps the pointers from being reassigned, matching the old `const` on the array elements.

Behaviour must not change. The loop bounds, the early `continue` in 420-to-444 when `chroma_rows < 1 || chroma_cols < 1`, the clamped `above`/`below` row indices at the top and bottom edges, and the final `fill_odd_columns` pass over `in->rows` rows all stay as they are. Only the way the planes are named changes. I need to be careful that every former `[0]` becomes `.in` and every `[1]` becomes `.out`. In particular, the `fill_odd_columns` call must keep targeting the output plane. Iterating by const reference over the two-element array keeps U first and V second, as before.

Nothing outside these functions should need adjusting, since the new type is local to the file and the public signatures are untouched. It is probably worth checking whether higher-bit-depth converters elsewhere in the file use the same `planes[2][2]` idiom. If they do, the same naming would be good for consistency, though that needs a look.

For testing, the important thing to pin down is that output bytes are identical. I would run each of the four conversions on small frames with distinct, non-uniform U and V contents, so that a swapped plane or swapped direction would show up. Those should include odd widths for the odd-column fill, a single chroma row to exercise the edge clamping, and multiple frames. The results should then be compared against known expected buffers, confirming that the U output derives only from U input and the V output only from V input.